Output file paths are built by gluing strings together, slashes included, and the test helper has to turn a folder path into text and back again just to find the files a run wrote. Paths should be handled as real filesystem paths from start to finish, so that callers and tests can pass folders straight through without text round trips.

Right now read_files in the test takes a fs::path, turns it into text with text_from_path, appends a "/", and passes that string to output_paths. It then converts each returned string field (list, playlist, report) back with path_from_text before reading. That round trip is only there because output_paths takes and returns text. Since output_paths now takes a const fs::path& folder and builds each file as folder / path_from_text(...), this helper can hand dir over as it is and read the returned paths directly. The trailing slash is gone too, because joining with / does the separator.

The GBK conversion of the keyword through safe_keyword(gbk(keyword)) stays as it is, and so does without_last_field applied to the report. I should check that test::read_file accepts fs::path, which the other test's read_file(folder / "copy") suggests. The existing checks on list, playlist and report contents are what matter here: they should keep passing unchanged and show that the names are still resolved correctly.